Once a trial starts running, nothing can interrupt it. A large trial, or one whose swap loop or stable-matching enumeration runs long, holds the caller until it finishes on its own. Callers need a way to cancel a trial partway so that it ends almost at once, with its unfinished result thrown away.

Today runTrial takes the scratch tables, the TrialId and the TrialOptions, and it works straight through every stage. It generates or applies the instance, runs the swap loop, through either recordSwapRun or finishSwapRun, and then Gale–Shapley. With options.lattice it builds the rotation poset and enumerates the stable matchings, and with options.dynamics it runs the dynamics as well. None of these stages checks for a cancel request, so a cancel can only take effect once the whole trial is done. A flag checked only between stages would not fix this, because the long work happens inside the loops. So I am threading a StopToken through each stage, from instance generation down to rotationPoset, forEachStableMatching, egalitarianStableMatching, minimumRegretStableMatching and nearestStableMatching.

I add it to runTrial as a trailing argument that defaults to an empty token, so existing callers keep compiling unchanged. The result of a stopped trial has to be discarded, and I say so in the comment on runTrial. In latticeOf I return early after rotationPoset if a stop was requested, so the later stages never run on a partial poset. SwapHistory gains a stopped field that records when a stop request ended the loop. Tests should check that a default token gives the same results as before, and that a token already set makes runTrial return promptly.